Today the Montgomery kernel used for a modulus is fixed by the CPU. The IFMA vector kernel is taken where the CPU has it and fits the size, and the portable kernel is used otherwise. On a machine with IFMA, nothing runs the portable kernel at key sizes, so a benchmark or a test suite cannot compare kernels or check each one. There is also a new ADX kernel that should sit between the two. I want to be able to pick a kernel by name through the TESSARIN_KERNEL environment variable ("portable", "adx", "ifma"). A request the CPU or the modulus size can't honour should quietly fall back to the usual choice.

The registry now holds a list that is built once. The portable kernel is always in it, and the ifma kernel is added only when ifmaMontgomeryKernel() returns non-null. fastestMontgomeryKernel prefers ifma when it exists and the modulus fits within its maxModulusBits(), and uses portable otherwise. Because the CPU check lives in "is the pointer null", a kernel the CPU lacks simply doesn't exist. That is why nothing can be forced, and why the tests that loop over montgomeryKernels() never show a missing kernel as skipped.

I'm moving the CPU check into each kernel as runsOnThisCpu(), and every accessor returns a reference. montgomeryKernels() then becomes a static array of all three kernels, portable first, whether or not the CPU runs them. A small helper decides whether a kernel serves a size: the CPU runs it and the size is at most maxModulusBits(). montgomeryKernelFor(bits, requested) first looks for a kernel whose name matches exactly and that serves the size. If none matches, it falls back to ifma, then adx, then portable. The one-argument overload reads getenv once into a function-local static, so the environment is not read again on the hot path. Taking the request as a parameter keeps the choice testable without touching the environment. I considered filtering the list by CPU as before, but then tests couldn't report unsupported kernels as skipped, and a forced run wouldn't be visible.

The edge cases to cover are a null request, an empty string, an unknown name like "avx9", and a name in the wrong case like "IFMA", which strcmp rejects. All of these must give the unrequested choice. So must a real kernel asked for beyond its size, such as ifma at 4096, and one the CPU lacks. Callers of fastestMontgomeryKernel probably need renaming, and that still needs a look. The kernel tests should skip when the CPU lacks a kernel. A choice test should check that a request is honoured exactly when the kernel runs on this CPU and fits the size, and that 4096 bits lands on portable.